Opening a new tab in kitty fails unless KITTY_LISTEN_ON happens to be set in our environment. This is so even when the user's running kitty already listens on a socket set up with listen_on in kitty.conf. We should find that socket on Linux and use it, so new-tab runs reach the running kitty instead of failing.

Today the ProcessLookup header offers only matches and isRunning. It walks /proc for processes of the current user, stops at the first match, and returns a bool. For kitty's new-tab form, that is not enough. I need the ids of the matching kitty processes, and for each id the Unix sockets it listens on. So I am declaring processIDs, which takes a firstOnly flag so isRunning can become a thin wrapper, and listeningSockets, which is Linux only. The Linux version maps the socket inodes in /proc/<pid>/fd to /proc/net/unix, keeps the rows with the listening flag, and writes abstract sockets with a leading "@". The header needs QList for this.

Edge cases: paths that contain spaces, rows with no path, and kitty's own single-instance sockets named kitty-ipc-*. The catalogue's kittyAddress has to skip those. Other platforms return empty results. Tests should cover a fake proc tree with mixed fds, and several matching process ids.